Each process runner (TProcess, TPipeProcess and the detached starter) has its own copy of the parent-side work after fork. Each one makes its pipes and cleans up when one fails, closes descriptors, reads the exec-failure errno, and reaps a child whose exec failed. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared behaviour for all runners. The internal header should also state its threading, failure and ownership rules.

Today the shared header covers only the child side: MakePipe, the descriptor limit, and what the child does before exec. Each runner repeats the rest. TProcess has an anonymous ClosePair and TPipeProcess has a CloseFd; ClosePair closes both ends of a pair and CloseFd closes one descriptor, and both mark what they close -1. Both wrap MakePipe in a try/catch that closes whatever was made. TProcess, TPipeProcess and StartDetached each keep a loop that reads an int from the close-on-exec pipe and retries on EINTR, where zero bytes means the exec succeeded. The two classes also keep a waitpid loop that retries on EINTR, and StartDetached has one for its middle child. I will move all of this next to MakePipe: a CloseDescriptor that takes the descriptor by reference, a MakePipes over an array of pairs, an ExecFailed that reads and then closes the read end, and a ReapChild. Putting these beside MakePipe keeps the fork/exec protocol in one internal place, not in one runner that the others borrow from.

MakePipes closes every pair on failure, so callers must set every entry to -1 first. Both classes already do that. ExecFailed closes the read end and sets it to -1, so TPipeProcess can still close it unconditionally on the path where pid < 0 and the read never happens. StartDetached keeps its order: it reaps the middle child before reading. In TProcess I'll rename the third pipe from err to fail, because standard error goes down the output pipe. Tests should check three things: a missing executable throws EProcessError with no leaked descriptors and no zombie, a forced pipe-creation failure leaves nothing open, and a normal start still succeeds.